A writer creates its temporary file before it can lock it. In that gap, another process clearing away unlocked leftovers can delete the file. The writer then locks and keeps using an inode that has no name, and the later publish or rename fails or misbehaves. Writers should detect this and recover.

Today the cleanup helper removes matching regular files in a folder that no process holds flocked. Writers create a file first and lock it afterwards. The device-key publication path writes its `.tmp` and only then opens and locks it. The temporary writer opens a second descriptor by name and then flocks it. The preview cache opens a lock descriptor and takes a shared flock. A concurrent cleaner can unlink the file in between, so the writer ends up holding a lock on an orphaned inode. Locking cannot close this gap, because the file has to exist before it can be locked. The practical fix is to check once the lock is held: fstat the descriptor, lstat the path, and compare st_dev and st_ino. I'm putting a small inline helper for this next to the cleanup routine so every writer shares it.

Callers then decide what to do on a mismatch. The key publisher and the temporary writer retry with fresh random names a few times before failing. The temporary writer also takes its lock through an F_DUPFD_CLOEXEC of the writing descriptor rather than a second open by name. The preview cache just treats a mismatch as not ready. A test should unlink the file between creation and locking and check that the writer retries or reports failure instead of proceeding.